The coming full-text search has to compare text by character, ignoring case and accents, and it must treat stored records (some UTF-8, some old Windows-1252) the same way the display conversion does. Right now the only code that decides what counts as a well-formed UTF-8 sequence is private to the stored-text conversion, and it reports only a byte length, never the character itself. I want one shared way to read the character at a position in UTF-8 text, under exactly the existing rules. Stored-text conversion must behave as it does today.

Today the anonymous namespace holds `utf8SequenceAt`, which looks at the lead byte and returns the length of a well-formed sequence, or 0. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the allowed range of the second byte to shut out overlong forms (0xE0 needs at least 0xA0, 0xF0 at least 0x90), surrogates (0xED at most 0x9F) and anything above U+10FFFF (0xF4 at most 0x8F). It also requires continuation bytes after that. `StoredTextToUtf8` copies every sequence it accepts as is. It treats any other byte as Windows-1252: 0x80–0x9F go through `kHighControls`, and everything else becomes the code point with the same value.

Search needs more than a length. To fold case and accents it has to know which code point sits at each position, and it should walk the text by the same validity rules the conversion uses. Otherwise a record could show as one thing and be matched as another. Adding a second decoder next to the search code would let the two drift apart on these edge cases. The better move is to make the existing check return the code point as well and export it.

So I'm turning the helper into a public `DecodeUtf8At(std::string_view, i, length&)` and declaring it in the header, which therefore needs `<cstddef>` and `<string_view>`. A `string_view` parameter lets callers pass either a `std::string` or a slice of one. While checking, it builds the code point: the lead byte is masked with 0x1F, 0x0F or 0x07, and six bits are shifted in from each continuation byte. The continuation loop now starts at the second byte. Its check of the top bits is redundant after the range test, but it keeps one loop doing both jobs. I set `length` to 0 at the start so every early return leaves it at 0. Failure can't be told from the return value, because a NUL byte properly decodes to code point 0 with length 1. Callers have to test `length`, and the header comment says so. `StoredTextToUtf8` then calls the new function and ignores the code point. I'm moving it up, ahead of `AppendUtf8`. Since it now calls a function declared in the header, where it sits in the file no longer matters.

The edge cases are the same as before, and they must stay that way. A lead byte such as 0xC0, 0xC1 or 0xF5 and above gives length 0. So does a sequence cut short by the end of the string, which the `i + n > s.size()` check catches before any continuation byte is read. So does a bad second byte. The caller still has to keep `i` inside the string, because the lead byte is read without a bound check, as it was before.

Nothing else strictly has to change for this. Wording in the header about `AppendUtf8` gets a small touch-up. The UTF-16 conversion in the archive code probably doesn't depend on any of this, though I'll confirm it still builds against the header.

Tests should check decoded values and lengths for one-, two-, three- and four-byte characters, including U+10FFFF. They should show length 0 for overlong E0 and F0 forms, for ED A0 surrogates, for F4 90, for C0/C1/F5 leads, for stray continuation bytes and for truncation at the end. They should also show that `StoredTextToUtf8` output is unchanged for mixed input: valid UTF-8 passes through, and 0xE9 or 0x80–0x9F bytes become their Windows-1252 characters. The search tests then cover the higher-level result, matching "orleans" against a Windows-1252 "Orléans".